Each Qt benchmark executable repeats its own startup code: forcing the offscreen platform, creating the application object and driving Google Benchmark. The copies have already drifted, since only one of them rejects unrecognized command-line arguments. I want a single shared startup so every benchmark behaves the same way.

Each benchmark's main does the same job today. It sets QT_QPA_PLATFORM to "offscreen" if it is empty, builds a QApplication, calls benchmark::Initialize, runs the benchmarks and calls Shutdown. The repaint benchmark also calls ReportUnrecognizedArguments and returns 1. The zoom and open-scan benchmarks skip that check, so a mistyped flag probably goes unnoticed there. I want one shared entry point in a common header that every main returns from. It should include the argument check, so all three behave alike.

The open-scan benchmark is the awkward case. It registers its benchmark by hand with a path produced by WriteLargeChart. That registration has to happen after the application and the benchmark library are set up, and before the run. So the shared entry point takes an optional callback that runs between those steps. The open-scan main passes it a lambda that captures the QTemporaryDir. The QTemporaryDir stays a local in main so it outlives the run, and the chart file is not deleted partway through. A test should check that an unknown flag makes each executable exit non-zero, and that the open-scan benchmark still registers and runs.